The SysEx window and the SysEx event dialog still use their own connection helper. The mixer and the editing dialogs each use their own copy as well. These are all the same idea under different names. I want one shared connection helper for UI parts, so that a fix or a change to how widget signals reach a part's member functions is made in one place.

Right now ISysExWindow::makeConnections aliases Link to ISysExConnection<ISysExWindow>. It builds each link from a sender, a signal such as &QAction::triggered, this, and a member function, then keeps it in m_Connections. The mixer code uses ILiveToolConnection from livetools/IMixerConnection.h, and the editing dialogs include editing/IPartConnection.h. These are the same template under different names. I am moving the template to platform/ui/IPartConnection.h so that livetools and editing both depend on platform, not on each other. I am not making the editing copy the shared one in place, because then livetools would have to include something from editing.

In this file I swap the include and change the alias to IPartConnection<ISysExWindow>. The constructor call shape stays the same. The header's forward declaration and ISysExEvent get the same rename. After that, the old connection headers probably have no users left, which I still need to check before I delete them. There is no behavior change, so the check is that the project builds and the existing menu actions still run openFile and the other handlers.